The settings tests repeat themselves. One test only checks that a missing settings file is rebuilt from the shipped defaults. Another then checks a missing background picture on a fresh load. Several of the shipped values that the first test asserts are probably already covered by the per-value test. I want the missing-file behaviour checked inside the background test, so the suite stays shorter with no loss of meaningful coverage.

Right now LoadUISettings_RecreatesAMissingFileAndReadsTheShippedDefaults loads with no file present. It checks six things: no reports, the rewritten file equals defaultSettingsXml(), DefaultFolder resolves against the program folder, and CurrentTheme, backgroundImagePath and foreColor match the shipped values. LoadUISettings_ReplacesAMissingBackgroundInMemoryOnly then writes its own settings file and starts from there. Both tests set up the same fixture, so the first one can become the opening step of the second. That step loads, checks that nothing is reported, that the file is rewritten byte for byte and that the relative DefaultFolder resolves. The test then goes on to write the picture and the settings that point at it. writeSettings overwrites the file that load() just recreated, so I think the later steps see the same state as before. I still need to confirm that writeFile and writeSettings replace the file rather than add to it.

I am dropping the CurrentTheme, backgroundImagePath and foreColor checks. I expect LoadUISettings_ReadsOrReplacesEachValue already reads each shipped element, but I should check that before I rely on it. The relative-path check stays because it is the only place that pins reading against the program folder. The byte comparison against the shipped XML stays because it is what proves the file was recreated. The comment above the merged test should name both behaviours, and the test name should say both.